The main window does not pick up the colour options the way it should: it probably keeps its old look until reopened. Its time fields also do not accept typed digits the way the speech, subtitle, volume and task editor windows will. All windows should behave the same.

Right now the MainWindow constructor builds the body layout, sets the central widget, installs the status bar from makeStatusBar, and then calls followStation(). Nothing there links the window's colours to station_.options(). Nothing gives its time fields the typed-digit handling that the other windows are getting from the shared typed_time_fields helper. So the main window is the odd one out. I'll add a main-window colour helper that follows the options, and call the same shared helper the other windows use. I won't hand-wire colours and key handling into each panel.

Both calls go after setStatusBar and before followStation(). That way the whole widget tree, status bar included, probably exists when the helpers walk it. It needs checking whether widgets created later, such as rebuilt table rows or panels, are still covered. A test should check two things: changing a colour option restyles the open main window without a restart, and typing digits into a main-window time field fills it as in the other windows.